Copying grid data from one grid to another in design mode puts each value at its internal storage position, not where the source grid shows it. Once the source's columns or rows have been moved, the copy looks scrambled. In design mode, values should land where the source displays them, the same way cell properties already do.

Right now AssignGridData copies the store with FStore->Assign(Source->DataStore()). That is a straight storage-to-storage copy keyed by logical column and row. At runtime this is fine, because the target keeps the same mapping. In design mode, though, the designer expects what they see to be what they get. A source cell stored at (2,3) but shown at column 4, row 4 should end up at (4,4) in the target. The test also expects cell properties and values to agree, so value (2,3) must carry its color with it. AssignCellProperties probably already maps through the display positions for design mode.

Swapping the bulk Assign for a loop everywhere would change runtime behaviour, so I keep Assign outside design mode. In design mode I clear FStore first. Then I walk rows 1..MaxRowSet and, for each row, columns 1..MaxColValueSet(R). Each value goes through GetDisplayCol and GetDisplayRow. I skip vtpNone cells and any mapped position below 1. I also return early when either store is missing. The test should check that the mapped cell has both its value and its color, and that another cell lands at its displayed position too.